Opening a model through File > Open in the host program isn't covered the way import is. Opening a file with textured materials should put the materials and their texture tags into the active document. It should not write, add or overwrite anything in the user's texture folder.

The acceptance test TexturesMaterialsAndTagsThroughTheHostProgram already drives the host program through an import. It then checks that the textures folder still holds only brick.bmp and wood.bmp, that wood.bmp keeps "the user's own wood", and that both files keep their write times. The open path probably shares the import logic, but nothing pins that down. If open had its own loader that extracted textures to disk, it could clobber the user's files and this test would not notice.

I'll extend the same test instead of writing a new one, so it reuses the same folder, file path and recorded brickTime. The new step runs RunHost with the home folder, `open` on the path, and `check`. It expects exit code 0, five "host:   material " lines, and the Brick material showing one texture tag. Afterwards the folder entries, the wood.bmp contents and brick.bmp's write time must be unchanged. Whether the host's open command exists and prints that material line still needs checking in the host program.